The gauge cleanup counts a gauge file as unused when a panel refers to it only by its Windows 8.3 short name (such as "CESSNA~1"), and then deletes a file that is still in use. Removal can also act on something other than the file named: a link whose target the system would delete, a device name, or a name Windows bends into another. The scan should recognise short-name references and refuse up front, before deleting anything, when a file cannot be removed on its own.

Today the abstract FolderHandle and Disk interfaces offer remove() and isReadOnly(), but nothing for asking what other name the system knows an entry by, or whether deleting by this name hits exactly this entry. I am adding two virtual methods to each, shortName() and checkRemovable(). I make them plain virtuals rather than pure ones. Their defaults, an empty name and no check, are already correct on Linux, where a name is only a name and a link is removed as the link. Only the Windows disk needs to override them. The folder handle over a disk simply forwards them with the child path, and the test disk forwards them too.

The Windows side opens the entry as itself and compares its final path with the folder's final path plus the name. The cleanup then consults ShortName when deciding if a file is used. It runs CheckDeletable on every file first, so a failure leaves nothing changed. Tests should cover a short-name reference keeping a file. They should also use the fake disk's failCheck to show that one bad file stops the whole removal before any deletion.